After a cut or re-layout, the new file's onMetaData (durations, frame counts, byte totals, keyframe table, dimensions, codecs) can only be worked out by scanning a finished file. The per-tag accounting is tied to reading tags from a file on disk, so the writer cannot learn the new file's metadata without reading its own output back. I want that accounting to be usable one tag at a time from whatever holds the tag's bytes. The writer can then know the metadata as it chooses each tag. Scanning an existing file must give exactly the same results as now.

Today `Scanner::run` reads the header, then pulls tags from `reader_` and hands each one to `onTag` with a `first` flag. `onTag` dispatches by type. `onVideo` adds to the byte counters and classifies the body from a `kVideoPrefix` prefix. It records the codec id once, and calls `findDimensions`, which fetches the body again (up to `WindowReader::kWindow` for a sequence header). It then unwraps the timestamp through `clock_` and appends a keyframe when the time differs from the last one. `onAudio` prefers a format taken from an AAC sequence header. `onScript` reads the name, records onMetaData tags and `firstTagMetadataBody`, decodes the old metadata, and counts every other script tag as kept bytes. All of this writes to `r_` and reads bodies through `reader_.bodyPrefix`, apart from the old metadata, which is read through `window_.readInto`.

That coupling is the whole problem. The bookkeeping needs nothing more than the tag header and "the first n bytes of the body". It gets them from a `TagReader` over a `WindowReader`, though, and that means a file. A writer assembling a new file has those bytes in hand (in mapped source pages, judging by the layout work) but has no reader over the output.

So I'll lift the state (`clock_`, `r_`, and the first-tag flag) into a builder whose `add` takes the tag plus a callable `Prefix` that returns up to `maxBytes` of the body as a `Result` span. The scanner then supplies a lambda over `reader_.bodyPrefix(tag, n)`. I considered two alternatives. One is wrapping the output in a `ByteSource` and scanning it, but that is exactly the read-back I want to avoid. The other is templating the scanner on its reader type. A `std::function` keeps the builder in the source file and easy to feed from the cutter.

Decoding the old metadata stays with the caller. It reads the whole body, bounded by `kMaxOldMetadataDecode`, which is beyond what a prefix promises. So `add` just answers whether the tag is onMetaData, and the scanner decodes it only when no old metadata is set yet, the same condition as before, and stores it through a setter. `firstTagMetadataBody` is set in `add` only when the script branch succeeds, returns true, and the tag is the very first one. The first-tag flag flips before dispatch. That doesn't matter because any error aborts the scan.

There is one edge to watch. A prefix span may stop being valid after the next prefix call. In `onVideo` I'll classify first, and take the larger prefix only for a sequence header. Otherwise I reuse the body I already have, which also drops the second fetch that `findDimensions` made. After that, nothing reads the earlier span again, because `info` holds its own copies.

The header needs `<functional>` and the class declaration. The `decodeMetadataBody` declaration moves below it but is unchanged. The cutter's walk now passes the `TagReader` to its visitors, probably so it can build prefixes for a builder. How the layout writer feeds the builder still needs a look.

Tests should pin down that `scanFlv` gives identical results on existing fixtures. That covers keyframe dedup by time, dimensions from a sequence header that lie past the short prefix, AAC config overriding a raw format, cue points, kept script bytes, and `firstTagMetadataBody` only for a leading onMetaData. Feeding the builder directly from in-memory bodies should give the same `ScanResult` as scanning a file made of those tags. `add` should return true only for onMetaData.